The pivot's building blocks are tied to the whole grid class. The visible-field lists and the OLAP fields hold a reference to the grid and reach into its members. The cell layout (axis cells, sum cells, cell classification) lives on the grid itself, and every part includes the grid's header. As a result, none of these parts can be built, reused or tested without the full grid. I want the layout and the field lists to depend only on what they actually read. Cell contents and edit text must stay exactly as they are now.

Today `CellInfo`, `AxisCell` and `SumCell` are members of `TQelKubrix`. They read `DataFields`, the axes, `Dims()` and the mapping state directly. `GetEditText` is defined out of line as a call to `CellInfo`. This file also carries `TQelOLAPVisibleFields::FieldText`, which walks a row's node up to the requested level and decides three things: whether it is a group row, whether that row is at its own level, and whether it is the first visible row. It also blanks text below a collapsed parent. That method belongs with the visible-field code, not with cell layout, and it is the only reason this file touches the lists' internals.

The underlying problem is a cycle. The visible-field lists keep a `TQelKubrix&` and poke `UpdateLock`, `RecordIncluded`, `DataFields.sumsX_`, `XAxis` and `YAxis`. `TQelOLAPField` goes through `Grid()`. The grid declares `TQelOLAPFields` a friend. Everything includes the grid header, so nothing can stand alone.

I could just forward-declare the grid, or keep the friend and add accessors, but the parts would still see the whole grid. Instead I give the parts a narrow model interface that the grid implements privately. It covers records, inclusion flags, whether an update bracket is open, the field list, the three lists, and `UpdateGrid`. I pull the cell logic into a small read-only layout object that the grid hands out on demand. It is built from the axes, the data fields, `RowNum`, `ColNum`, `DataPlace`, `DataIndex` and the geometry's columns. The grid's `CellInfo` and `GetEditText` become one-line forwards, so callers see no change. This file then includes only the visible-fields and layout headers, and `FieldText` moves next to the rest of the visible-field code.

The layout object has to answer `Dims()` itself, because `CellInfo` checks bounds against it. That logic probably needs to move or be shared so the two cannot drift apart. If the layout holds references, it must not outlive the grid. I will check how it stores the geometry columns, since it is rebuilt per call. `Updating()` must mean exactly `UpdateLock > 0`, and `IncludedRecords()` must return null when `RecordIncluded` is unset, so that `HasIncludedRecords` and `MarkIncluded` behave as before.

Tests should compare `CellInfo` through the grid against the layout view on every cell, for several axis and data arrangements. Out-of-range columns and rows must yield an empty cell, and `GetEditText` must match the cell's text. `FieldText` behaviour needs pinning too: subtotal lines leave deeper levels blank, `ownLevel` is set only on the node's own level, `firstRow` is set correctly, and rows under a collapsed group show no text.